A scope session cannot take part in multi-instrument timestamp synchronization. It does not register with the synchronization library, it cannot answer the library's requests to run the synchronization steps or to report record trigger times, and fetched records carry no correction against the reference trigger master. A fetch with a zero timeout should also return whatever the record in progress already holds. If a fetch transfer fails, the acquisition should not be left stalled. Multi-scope systems need trigger times aligned across instruments. A session on simulated hardware, or without the library, should keep working unsynchronized.

Today the session constructor builds the registry-backed attributes, the hardware status group and the on-demand attributes, and the destructor is defaulted. Nothing ties the session to the synchronization library, and no fetch path is defined alongside isHardwareReady. The library needs a set of collaborators: adjustment, attribute controller, controller, driver client and timestamp adjuster. The driver client and timestamp adjuster are templates that call back into the session. So the session has to own these collaborators, build the client from them with its session id, and provide the callbacks they expect: readMtickMeasurement, runMtickSyncStep4/5/6, and getMtickRecordTimestamp. I instantiate those two templates explicitly for ScopeSession at the end of the file so the callbacks link.

Registration happens once, after construction. I skip it for simulated hardware and when the lock controller reports the library as not loaded. A qverr::Exception during registration is swallowed, so the session still runs, just unsynchronized. The destructor unregisters under the same conditions and catches std::exception, because closing must not throw. Each callback takes the session lock before touching the hardware.

For fetch, I first check that the session is initiated, then verify the fetch parameters and build a plan with the power-of-two strategy. The strategy is declared before the plan because plan items point into it. The caller's arrays hold one entry per record and channel. I compute that count with an overflow check and fall back to zero, so the plan's own size check rejects the call instead of reading past the arrays. When the timeout is zero and the last requested record is not done yet, I ask how many points the record in progress has. Items beyond that record are dropped. That record itself is dropped if nothing is available, or if it has no points and the fetch is relative to pretrigger or trigger. Otherwise its sample count is limited. An empty plan raises the nothing-to-fetch error. One FetchTimer then covers every item. If a transfer fails, endStalledAcquisition invalidates the expert, resets the acquisition and uncommits the transition. Each step is guarded on its own, so the caller still gets the original transfer error.

Correction applies only when the timestamp-correction attribute is set and a master is configured. It is required when the fetch is relative to pretrigger or trigger. Otherwise it is optional and runs with a zero timeout so it never waits for the master. Timestamps are kept per 32-bit record, so a record above that range simply has none. The lookup uses the cache first. If this session is the master, it derives the fraction from the hardware trigger time. Otherwise it polls the client for the master's reference timestamp, yielding between tries, until it is found or the timer expires. A zero denominator or an invalid timestamp unit counts as not found. When a timestamp is found and that record's shift has not been applied yet, I push the shift to the hardware's reference triggers and mark the record applied, so the shift is applied once per record. A missing required timestamp raises the timestamp-not-found error.

Supporting pieces: the record timestamp map needs find, isApplied and markApplied. The library's timeout is converted to milliseconds by taking the ceiling. NaN, or a value that does not fit int32, raises a numeric cast error instead of wrapping.

Tests should cover:
- A zero-timeout fetch with the last record pending trims later records and limits the in-progress one.
- That fetch errors when nothing is left.
- A required but missing timestamp raises.
- The trigger shift is applied once per record across repeated fetches.
- Simulated sessions never register.
- A transfer failure resets the acquisition and rethrows the same error.
- Out-of-range or NaN timeouts are rejected.